The core library's tests each keep their own temporary-directory class and whole-file read helper in the core test utilities. Other tests in the project already have a shared helper for this. The core tests should use the shared helper instead, so there is one way to make temp folders and read files across the project.

Today the library-log test fixture keeps a core_test::TempDir member. It builds its log path from tmp_.path("x.log"). The rollover test lists tmp_.path() with no argument, which is the bare directory, and counts files matching "x.log.99.99". It reads files with core_test::read_file. Those two helpers live in core_test_util.h. The shared vzu_test_support.h already offers TempRun and read_file, so I will drop the copies in core_test_util.h, include the shared header there, and move this file to vzu_test::TempRun and vzu_test::read_file. LogScope and has_shape stay in core_test.

The one difference that matters is getting the folder itself. With TempRun I list run_dir() rather than an empty path() call, because TempRun's path() probably does not give back the bare folder when called with no name, and that still needs a look. path("x.log") should then resolve inside run_dir(), so the rollover file still lands in the listed folder. The test keeps checking that exactly one file has the hour-minute suffix. The other core test files need the same rename.